In the shift history window, the order list of the chosen shift sits in the narrow right-hand column beside the shift list. Its columns keep fixed widths, so the finish time and the dispensed volume end up past the right edge, and the operator has to scroll sideways to read them. In some languages, titles or long values also get cut off. The whole order table should be readable at a glance in either language: every column in view, and each title and value fitting its column. A test should prove this for each language.

Right now TShiftHistoryWindow puts FOrdersGrid in the right-hand vertical stack under the report, money and figures grids. That stack shares a horizontal splitter with FShiftGrid, sized 400 and 780. The order columns take fixed pixel widths from TOrdersModel::ColumnWidth. Those widths don't follow the title or value text in the current language, and the pane is too narrow for all of them, so the later columns fall off-screen. Only widening the fixed widths would make that worse. I'd rather change where the grid lives and size each column from what it has to hold.

So the horizontal splitter becomes the top half of a new vertical splitter, and FOrdersGrid goes below it at the window's full width, with stretch factors of 3 and 2. The duty-number column only repeats the shift already picked on the left, so I hide it. Column widths come from a new FitOrderColumns. It takes the larger of the header's needed width and the width of a template string for the longest value the column can hold, measured with the grid's font. I use a template rather than measuring rows, which would mean reading the data. It has to run after ShowOrders and after ApplyLanguage, because the titles change with the language. The mark column can still be narrower than its text, so the duty orders model gives the full mark as a tooltip. With the top pane now shorter, the figures grid gets word-wrapped, centred titles and a header tall enough for four lines.

The test runs once per language. It fills a shift with maximal values, opens the history window, selects that shift, and checks every visible column. The header's sectionSizeHint must be at most the column width, the value's advance must be less than it, and the column's right edge must lie inside the viewport. Hidden columns are skipped. There is an optional screenshot for a manual look.